The window lookup that finds a visible top-level window for a process, optionally filtered by class name and caption, does not build for 32-bit Windows. The callback handed to EnumWindows is a lambda, and it cannot be passed where a stdcall function pointer is expected on x86. The lookup should build for both 32-bit and 64-bit targets and behave exactly as it does today.

FindVisibleWindow fills a Search with the pid, pointers to the class and caption strings, and a null result. It then calls EnumWindows with a captureless lambda as the callback. The lambda skips windows owned by another process or not visible. It compares the class case-insensitively with lstrcmpiW and the caption exactly, each only when that filter is non-empty. On a match it stores the window and returns FALSE to stop. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and MSVC's lambda-to-pointer conversion there probably doesn't yield a stdcall pointer reliably across compilers. That is the build break.

I'll move the same body, unchanged, into a named function declared BOOL CALLBACK and put it in an anonymous namespace so it stays file-local. Then I'll pass its address. Casting the lambda is the other option, but a cast hides a convention mismatch instead of fixing it. The comment should say why a named function is used, so nobody later turns it back into a lambda. Search, ClassOf and Text have to be declared before the new function, which I still need to check. A test should build the 32-bit configuration. It should also confirm the lookup still matches by pid and visibility, treats an empty class or caption as a wildcard, compares the class without case, and returns null when nothing matches.